The timing test for the download window measures its own CPU time, but the paced simulator runs inside the same process. Whatever the simulator spends on pacing and answering is therefore charged to the main window and download window logic, which inflates the CPU figure and blurs what the test means to check. The test should drive the same scenarios (a 1000-byte macro download, and a directory of 40 macros at 9600 baud) against the standalone paced simulator running as its own process, so that the CPU and wall-time figures reflect only our own code.

Today `session` builds a `PtySimulator` in-process with `SimOptions` set to the requested baud and pacing, starts it, and points `TerminalCore::overrideDevice` at its slave path. It then loads the download window, runs `prepare` with the `UtilityCore`, the simulator and the temp directory, and times `work` with a wall clock and `cpuSeconds()`. That function probably reads our own rusage, so every cycle the simulator spends in this process counts against us. That is the flaw: the figure should cover only the terminal and utility logic.

The fix I want is to launch the `zaziruv-sim` executable with `--baud` and `--pace` through `QProcess`, wait for it to start, and take the first line of its stdout as the pty path. I'll locate it at `applicationDirPath()/../src/app/zaziruv-sim`. That depends on the build tree layout, so I should confirm the binary really lands there and that it prints the pty path first. If it doesn't start, or prints nothing within 5000 ms, the test should fail loudly with `qFatal` rather than hang. At the end I'll `terminate()` it and wait up to 5000 ms, where the old code just called `sim.stop()`.

An out-of-process simulator changes how `prepare` can work. It can no longer reach into the controller, so it turns into a plain function of the directory that writes files before the simulator starts. If a `mem.bin` is present, I pass it with `--eeprom`; otherwise I leave the flag off. For the 40-macro directory case, I used to start from `sim.controller().memory()`. Now I build an image of 8192 bytes of 0xFF, patch the same offsets as before, and write it out. I need to check that 8192 and a 0xFF fill match what the simulator treats as a blank memory, or the directory read will differ. The download case used to set `u.Filename` inside `prepare`. There is no `UtilityCore` at that point anymore, so that assignment moves into `work`, just before `DnloadButton_Click`. I'll add a small `writeFile` helper that fails hard on a short write, since a silently truncated macro would skew the timings without any warning.

The rest of the session stays as it is: the settings store, the scripted prompter answers, writing `e2prom.dat`, `Form_Load`, resetting `u.sender.totals`, and computing the floor from totals and `u.Delay`. Pacing accuracy now depends on bytes reaching the pty when the paced sender believes they do. `SerialLink::write` hands data to `m_port` and immediately starts `m_lineFreeNs` counting, but Qt holds the bytes until the next event-loop pass. With the simulator in another process pacing on the real line, that lag would probably show up as extra wall time. So `SerialLink::write` should call `m_port.flush()` straight after the write, so the bytes leave as their line time starts.

The remaining edge cases are the ones above. The launch path may not exist. The first stdout line might not be the pty, and it needs trimming. The simulator might be slow to exit after `terminate`. And an absent `mem.bin` has to mean no `--eeprom` argument at all.

What the test should pin down is unchanged. It checks the wall-over-floor ratio for the 40-macro directory at 9600 baud, and the download runs at the chosen bauds. Now, though, the CPU numbers exclude the simulator, and the wall times include the effect of flushing on write.